When a timer is resumed on the same day, its records share a presentation id. Pressing stop from the keyboard on an older row that still shows as running can stop the timer that replaced it. The editor can also open under the wrong row. Each record should keep its own row. A stop should only act on the entry the model would actually stop, and should report when nothing happened.

Today, toggleSelectedEntryTimer calls m_list->stop on the selected entry and always returns true, even though the list may refuse the stop. The list is changing so that stop returns false for any entry other than the model's presented current entry, or the server's record of it. That covers a row left running from before a switch, which would otherwise stop the timer that replaced it. So I pass that result through rather than claiming success. The pending-start guard stays in place before it. Returning the bool means the caller can tell that no stop happened.

showEditor anchors the overlay by presentationID. Now that several rows can share one presentation id, that lookup picks the first row, which may not be the edited record. I switch to the rowWidget overload that takes the TimeEntry. It matches on record id and falls back to the first row with that presentation id. Tests should cover two things. First, with two same-day records sharing a presentation id, stopping the non-current one returns false and leaves the current timer running. Second, the editor opens anchored to the row of the record being edited.